When a video file has been cut off, or a numbered picture sequence has a gap, frame reading simply stops as if the input had ended normally. A run over half a recording then looks the same as a run over all of it. The reader should still hand out every frame it can read, but it should then end with an error that says what was left unread. For a video, that means how far it got against the length the file declares. For a sequence, it means which number is missing and which later pictures were skipped. That error should also come back on every later call.

Today a GstFrameSource built from a video file or a picture sequence returns frames from Next until the pipeline reaches its end, and then returns an empty value. The comment I am writing for the test states the cause: a cut-off video produces no error from the decoders. As far as GStreamer is concerned, a truncated AVI or Matroska file just runs out. A multifilesrc pattern stops at the first number it cannot open. In both cases the caller gets a clean end and cannot tell it apart from a complete read, so a grading run can quietly lose sheets.

The one thing I can trust is what the container says about itself. An AVI of 30 frames should report that count, so once it ends early the message can read "ends after 14 of its 30 frames". Matroska gives a duration rather than a frame count, so there I compare time: "ends after 0.6 s of its 1.2 s". I would rather word each case in the terms its container actually offers than force both into one form. For a sequence the end is a missing number. The useful message names that file, then counts the later files that still match the pattern and gives the first and last of them. That way the user sees that "004.jpg is missing" and that 005 to 009, three pictures, were not read.

The edge cases matter for the checks. A whole file must still end with an empty value and no error, or every normal run would fail. A name in the folder such as "7.jpg" does not fit "%03d.jpg" and must not be counted as a skipped picture. The test places such a file next to the gap to pin this. The frames before the failure must all be delivered first, so the error belongs at the point of the end and not at construction. Once raised, the error should stay: a second Next after the failure has to throw again rather than fall back to looking like a clean end.

The test needs matroskamux and matroskademux, so I add both to kNeededElements, which lists the elements the tests require. It also needs cstdio for snprintf to build the zero-padded names. I make the cut files by writing a 30-frame, 25 fps, JPEG-in-container clip with avimux and with matroskamux. I then halve each file with resize_file, next to an uncut AVI as the control.

The test should pin down the exact number of frames handed out before the end: 14 for the cut AVI, 15 for the cut MKV, 30 for the whole one, and 3 for the sequence. It should also check that the error text contains the phrase for each case and that the error repeats on the next call. I match the text with a substring check so the origin prefix around it can change freely.

The frame counts after truncation depend on where the halving lands in each container. I take 14 and 15 as what these two files yield, and I will confirm them when the implementation runs.